Paths in the launcher's trace log are written bare, so any path that contains spaces, or sits next to other words in the message, is hard to read and hard to pick out with tools. Every path that a trace line names (the run folder, the runtime home, the archive, helpers, installers) should appear wrapped in double quotes, the same way in every message.

Today LauncherRun::Run and RunSequence join paths straight into the trace text. Only the run-folder failure line quotes its path, and it does that by putting literal quote characters around common::SystemTempFolder(). The "Java runtime", "archive not taken" and "archive missing" lines print runtimeHome and archive.archivePath with no quotes at all. The same thing happens in the media checks, the uninstall helper placement and the runtime lookups. So a line such as "archive missing: C:\Program Files\...; nothing started" has no clear end to the path. I'll route every such path through one QuotedPath helper instead of adding quote literals by hand at each call site. That gives one form everywhere, and the hand-built quoting in Run goes away. When a message names a composed path, such as folder plus "\JVM\bin", I quote the whole composed path rather than just the folder part.

Only the trace text changes. The values handed to ReportArchiveNotTaken and ShowMissingFileMessage stay raw. The tests that match trace text must now expect the quoted forms: the JVM folder line, the private runtime "unpacked into" line, the media-tamper refusals, and the racer test's search for the archive.jar line.